Saving a plan from the edit page rewrites every column. Because of that, the plan's R*Tree day span is deleted and rebuilt even when the person, begin time and end time have not changed. The span index should only be touched when the plan's box can actually change.

Right now DATA_Plan_Days_Update fires AFTER UPDATE OF PlanID, PersonID, PlanBeginTime, PlanEndTime. SQLite fires a column-list trigger whenever any of those columns appears in the SET clause, even if the value stays the same. The page sets every column, so even an edit that only changes the content deletes the DATA_Plan_Days row with id = OLD.PlanID and reinserts it through SpanRow("NEW."). I'll add a WHEN clause that compares OLD and NEW for those four columns. I'll use IS NOT rather than <> so that nulls compare properly: a PlanEndTime going to null, or staying null, has to be decided correctly. A plain != would give null and skip the rebuild.

I'm keeping the column list as a cheap first filter. The tests should cover a few cases. A full-row rewrite with unchanged span values, like the UpdatePlan call on plan 9, should leave the span as it was. Successive end-time edits on plan 10 should still move the box. A content-only edit should also leave the span as it was.